Lines the MT5 bridge sends, both the hello and each answer, are parsed with no limit on nesting depth. A hostile or broken bridge can send deeply nested JSON that costs the host a lot. Bridge lines should be held to the same depth bound as other JSON the program reads, and be rejected past it.

Right now read_hello and read_answer call json::parse(line, nullptr, false) directly. That gives a discarded value when the text is bad, but nothing caps how deep arrays or objects can nest. The reporter path is already bounded. Its tests show that MAX_JSON_DEPTH levels parse and one more level fails, and that limit probably lives in json_read.h. I will include that header and switch both bridge calls to parse_json_bounded<json>. I won't add a separate depth check in this file, because one shared limit is easier to keep consistent than a copy here.

I still need to check what parse_json_bounded returns on failure. It needs to be something read_answer's is_object() test rejects, so the result is an Mt5Lost exception. read_hello only probes keys through j.find, so a failed parse must still leave a value that find can handle. Tests for both functions should send a line nested exactly MAX_JSON_DEPTH deep and one nested one level deeper, and check that only the second is refused.